On the transfer screen, the sender gets no standing note while a request waits for acceptance. The screen should show one, for example "Request sent. Waiting for acceptance...". It should clear when the answer comes, and the progress screen should open once files start going. Today the sender has no lasting confirmation of what is happening.

Today `TransferScreenModel::_refresh` rebuilds the view map and emits `viewChanged`. It then compares the new status against `_status`, which covers only one-shot signals such as failure and completion. Nothing tells the UI to show or clear a sender's note, or to open progress when sending starts. The reaction rules belong in the home logic (`TransferReaction::to`), so they can be unit-tested without QML. The model should only turn the result into signals: `notesCleared`, `stickyNote`, `progressOpened`.

The model keeps the full previous `TransferState` as an optional, not just the status. The reaction depends on `isSender` as well as on the status, and it needs to know when there is no earlier state. I react on the first refresh, or when status or `isSender` changes, so an unrelated progress tick does not re-fire a note. The header gets the new signals and member, and the test runner gets the reactions test. The UI test should check that the note appears while waiting and is gone on completion.